The spectrum window has no working "Sum spectra" dialog and no "Multiple spectrum browser". Operators need to load two spectra, combine them and put the result on the window or save it. They also need to browse several spectra at once. Both should behave like the existing dialogs, and both must be testable without Qt.

The view interface the spectrum logic talks to already covers dialogs such as resize, information edit and progress. It has nothing for dialog 199 "Sum spectra" or the modeless dialog 145 browser. So I'm adding two pure virtuals to it: runSum, which is modal and stays open until OnOK says so or Cancel is pressed, and showMultipleViewer, which is modeless. Every implementer then has to follow. That means the main window, which wraps the Qt dialogs, the no-op fake, and this recording fake used by the logic tests.

In the recording fake I'm not returning a bool the way chooseResize does. runSum hands the CSumspectra presenter to an onSum script, so a test can load A and B, pick options and press OK as many times as it likes while the dialog is "open". It also counts sumDialogs. showMultipleViewer only remembers the viewer pointer, so a test can drive it afterwards. The tests should check that OK with a spectrum missing keeps the dialog open, and that the sum reaches the window.